The quality analysis aims its own chief ray, and that aiming does not agree with the field tools: the field is taken in degrees, y is the field direction, stop 0 is allowed, and callers must first prepare the lens for wavelength q. Quality results should follow the same chief ray, field units and conventions as the rest of the tool.

Today `analyse` expects a `State` that the caller has already passed through `use_wavelength`, so that wavelength q is the working row and the vertex positions are set. `make_reference` then checks the stop against 0..NUMB-2 and calls its own `aim_chief_ray`. That is a second chief-ray aimer beside the one in the fields module, and the two can disagree. The fields aimer takes the field as an angle U in radians, or as an object height X for aperture kind 2, and treats x as the field direction. I want `analyse` to take the lens as the reader leaves it and build a `fields::RayAimer` for the stop and q. It aims the chief ray and, on failure, reports "the chief ray: " followed by the aimer's message. It then works on `aimer.lens()`, which already has the vertex positions and q's working row.

`make_reference` then receives the aimed `StartRay` in place of the field and builds the sphere around it. Its stop check goes away, because range checking probably now lives in the aimer. I should confirm that and its 1..NUMB-2 range. `use_wavelength` and `wavelength_in_lens_unit` leave the loader, so any other callers need a look. Because x is now tangential, the comments about pupil orientation need updating. The perfect-lens tests move to stop 1. They should still show a flat wavefront, a Strehl ratio of one, the predicted defocus, and Hopkins' defocused MTF.